The main window is put together in two steps. First it builds placeholder pages and a plain title strip. Then the calendar pages are installed over them, and command availability is decided through several static hooks that something else sets. This is fragile. The window is briefly incomplete, its pages could in principle be missing, and the tray clock's menu depends on those hooks too. The main window should own its real pages and tab bar from the start. Command enabling should follow directly from the current view. Tests should reach the pages through the window itself.

Today `createPages` builds a `CPageTitleStrip` and one `CPlaceholderPage` per view, titled from the local `kPageTitles` table. Right after that, the constructor calls `CViewPages::Install(this)`, which presumably swaps in the real tab bar and calendar pages through `setTabBar` and `setPage`. `setTabBar` replaces the strip in the layout, deletes it and forces a height of 31. `setPage` inserts the new widget, removes and deletes the old one, and refuses anything that is not an `IMainPage`. Outside `setView` and `setPage`, everything that reads pages goes through `pageWidget` or `page` with bounds checks and `dynamic_cast`, and `hasSelection` has to cope with a null active page. Enabling asks static predicates such as `IsNewEventAvailable`, `IsModifyAvailable`, `IsPrintAvailable`, `IsTransferAvailable`, `IsGotoAvailable` and `IsOptionsAvailable`, all of which sit outside the window's own state.

The root cause is that the window does not own its pages. It hosts placeholders that get overwritten later. I want the window to create a `CViewPages` itself, put its tab bar into the layout, and fill the stack from its page widgets. The swap functions, the placeholder pages and the title table then have no reason to exist. The tab bar's title should follow the view from the pages object rather than from `setView`, so `setView` only records the view, switches the stack, focuses the page, emits `viewChanged` and refreshes command states. I'll create the pages object before the central widget, as a child of the window. My comment there notes that the pages object is made before the widgets it hands over and so goes before them too.

I could keep `Install` and just tighten it. But that keeps the two-phase construction and the `dynamic_cast` guards, and every caller still has to wonder whether the real page is present. Owning the pages directly means `activePage()` is just `m_pages->page(m_view)`, and `hasSelection` can drop its null check.

For enabling, I'll derive each answer from the view. New, the type commands and Customize become `CanCreateEvent(m_view)`. Go to this day and Go to date become `CanGotoThisDay(m_view)` and `CanGotoDate(m_view)`, from the view-switching header. Modify joins Delete on `hasSelection()`. Accept, Enable and Disable keep their extra condition, with `kViewFind` replacing the bare 4. Print, preview, the transfer commands, Go to today and Options become plainly enabled. The three goto commands run through `m_pages` (`gotoToday`, `gotoThisDay`, `gotoChosenDate`). `makeAction` should also store the command id as the action's data, so an action can be traced back to its command.

Other code has to follow. The clock window's `isCommandEnabled` must stop calling the removed static predicates: the type commands, Customize and Options become always enabled there. New-event and Customize from the tray then need their own handlers that open the editor without an owner and post a refresh to the main window. Every test that used `CViewPages::Of(m)`, `m->tabBar()` or `m->pageWidget()` switches to a `pages()` accessor on the window. Any remaining caller of the deleted functions still needs a look. So does whatever set the fixed height of 31 that `setTabBar` used to apply, since the views test still expects it.

Tests should pin down that the tab bar in the layout is the pages object's own, at height 31, and that it reads "Monthly" after opening on the monthly view. They should check that the monthly page widget in the window is that calendar view. Enabling should be exercised per view: New greyed where no event can be created, Accept, Enable and Disable off on Find, and the goto-date commands tracking their predicates. Creating events and customizing types from the tray menu should refresh the main window.